Builders call VertexArray::size() for every vertex they append. Right now each of those calls divides the used float count by the stride, and that division makes up a noticeable share of the per-vertex cost. Asking for the vertex count should be cheap, and the results must stay the same.

Today size() returns used / stride cast to unsigned, or 0 when stride is zero. used grows by stride in the append path, the one that resizes data and bumps used. Since builders query size() with every vertex, the integer division runs constantly, and I expect it costs more than the append itself. The fix I want is a separate unsigned count that moves in step with used, so size() just reads it. It still returns 0 when stride is zero. Caching the quotient is simpler than reworking how builders track indices. It also leaves used in place for the copy and buffer code.

The risk is count drifting away from used / stride. Every place that writes used has to set count as well. That means the append path, clear(), reset(), and the copy constructor and copy assignment. I still need to check whether anything else truncates or sets used directly. A test should append vertices and then copy, assign, clear and reset the array. After each step it should check that size() equals the number of vertices appended, and 0 after clear or reset.